The ElementsLibrary plugin is declared with its full interface (constructor, destructor, ingredient, model and skeleton management, command handling, UI hooks), but most of those members have no definitions, so any build that uses the class fails at link time. We want the class to link and be constructible today, with harmless default behaviour for the parts not yet implemented. It should report a stable plugin name, answer simple skeleton and ingredient lookups sensibly, and keep its existing skeleton creation logic, so the rest of the application can be built and run against it.

Right now the source file only provides the body of createSkeleton, which strips "Spine" from the type name and builds a skeleton from it. Everything else the header declares has no body: the constructor taking the Tavrin core, ProteinRenderer, SceneManager and RulesManager, the destructor, and members such as loadLibrary, processCommand, getName, createWidget and createImGui. Several of these are probably virtual overrides of MPlugin, so the vtable is never emitted either. Any translation unit that constructs the library or calls through the plugin interface gets unresolved symbols.

I'll give every declared member a definition. The constructor forwards the core to MPlugin and stores the three managers. The destructor is defaulted. Where a real answer is cheap and unambiguous, I give it. makeSkeleton forwards to createSkeleton. getSkeletonIndex returns the position of the class name in getSkeletonNames(), which is -1 when the name is absent. getIngredients returns ingredients.values(), and getIngredient uses ingredients.value(id), which yields a null pointer for an unknown id. getName returns "library", which is probably what command routing matches on, so it needs a look against callers. Everything else except setPath, which stores the path, returns a neutral value: void bodies that do nothing, nullptr for pointer results, -1 for index lookups, and an empty QVariant from processCommand. I'm not porting full loading, saving and scene insertion logic now. That would be a much larger change, and the immediate need is a buildable class.

The risk is callers that assume non-null results. addIngredientToScene, getIngredientByName and addSkeletonModelToScene now return nullptr, and callers should be checked for null handling. A test should construct the library with the managers, check that getName is "library", that getSkeletonIndex returns -1 for an unknown name and the right index for a known one, that getIngredient returns null for an empty map, and that makeSkeleton behaves like createSkeleton.